When another program replaces, moves, deletes or truncates an open data file, our open can still touch whatever now stands at that path: the journal beside it, or the file itself on close or when taking the write lock. Once the file is no longer ours, nothing should ever be read, written or deleted at that name.

Today the header of the Impl keeps only the device, the inode and headerLeft for comparing against the file, and checkFileLeft runs the whole test inline: the moved flag, the device and inode, and the header. A file cut short or grown whose header is unchanged goes unnoticed. Close only abandons the transaction. The engine ends an open by deleting the journal at the path, even when that name now belongs to another program. Exclusive opens take the lock with BEGIN EXCLUSIVE and COMMIT, and a write transaction can rewrite page 1 of a header another writer left, before we have judged the file.

I'll add lengthLeft and pull the check into fileAsLeft. The length must match, or may only grow while a save is under way. Close can then call fileAsLeft too: it rolls back first, and if the file isn't as left, it calls letGoOfTheName so the engine stops reaching the name. holdAlone takes the lock directly through the engine's file handle, writes nothing, and reports Locked if it is held elsewhere or a journal is left beside the file. A test should check every case, whether moved or copied over with or without a journal, cut short, linked or removed, and confirm that the folder's bytes are unchanged after close.